Threads that come from outside the simulated machine all run as processor 0. That includes nbdkit's plugin threads and the server's per-connection threads. Requests made in parallel therefore queue for processor 0's DPCs, completion ring and retirement thread. Such threads should spread over the active processors, the way a host scheduler spreads a program's threads.

An outside thread's processor is whatever set_current_processor last stored in current_thread().processor. Nothing calls it on the paths that carry client transfers, so those threads probably all report processor 0. I want each outside thread, the first time it carries work, to take the next active processor in round-robin turn from a shared atomic counter modulo active_count. A thread_local flag makes later calls keep the first choice, so one thread's transfers stay on one processor. The alternative is to pick a processor per request, but then one thread would hop between processors. I then call this at the top of local_transfer, local_flush and local_trim in the in-process plugin, and in serve_disk before the request is carried out.

The test should pin down both properties. Eight outside threads are run one after another with four active processors. Each thread calls the placement twice, checks the processor does not change, and records it. The result should be every index below 4, and exactly two threads per processor.